Today every grid operation (Define Grid, Load Grid, the three Adjust Grid methods, Auto Place, Find Genes) is split between the grid editor, which does the work and keeps the overlay right, and the command handlers, which wrap it in an undo step, mark the grid saved and send the spot-data notice. Each caller has to repeat that bookkeeping, and missing any part of it breaks undo or leaves views stale. The window model should offer these as complete operations, so every caller gets the step, the saved state and the notifications the same way.

GridEditor currently has DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid and FindGenes. Each one except FindGenes hides the overlay, runs its algorithm under withRestore so a throw draws the overlay again, switches the tool to Grid where that applies, and shows the overlay again. The handlers in CGridCommands then call window_.model.Step, MarkSaved and Notify(ModelChange::SpotData) around those editor calls. The undo step, the saved flag and the notifications sit in the UI layer, while the editor pulls in adjust, auto-place, define and file headers it only needs for these operations.

My plan is to move the operations themselves into WindowModel, which already owns Step, MarkSaved, Notify and the grid history, and to cut the editor down to the one thing it has to own: changing the grid while keeping the overlay consistent. The four bodies other than FindGenes share one shape, so a single ReplaceGrid that takes a std::function and a gridTool flag covers all of them. Define and Load pass true, Adjust and Auto Place pass false. I keep that flag instead of having the model set the tool afterwards, because the tool has to change before ShowOverlay redraws. FindGenes does not touch the overlay's position, so the model calls orvane::FindGenes and RedrawAllChangedSpots directly. The model needs the image, so I add an image() accessor. The editor header drops the adjust and auto-place includes and picks up <functional>.

Edge cases: DefineGrid must still throw "Please define / load grid." when no image is set. Adjust and Auto Place must still check RequireGridDisplay before doing anything and return quietly when there is no image. If the change throws, the overlay must end up redrawn and the tool must stay as it was. Tests should cover a refused Load Grid leaving the grid and tool unchanged, one undo step per operation, MarkSaved after Define and Load, and the AutoPlaceResult being passed through unchanged.